The race results window lays out its controls poorly. The liberation, dead-time, velocity and clock-correction controls are forced into shared columns, so they line up with each other in odd ways. The far-right field stretches across the window. The results table leaves unused space at its right edge. The "&Race:" label shows a mnemonic, but Alt+R does not move focus to the race list. Each control row should read naturally from left to right, with the race list filling its line, the table using its full width, the shortcut working, and a slightly larger default window.

Today `frmRaceResults` puts everything in one `QGridLayout` with six columns. The race label sits in column 0 and `cboRace` spans the other five. The liberation row and the velocity row then share columns 1 to 5 cell for cell: `dtpLiberation` over `cboUnit`, `chkDeadTime` over the "Clock correction:" label, `tmeDeadFrom` over `cboCorrection`, and the "to" label over the start of `spnCorrectOver`, which spans two columns. Because of this, the widest widget in each column sets the width for both rows. With `setColumnStretch(5, 1)`, all spare width goes to the last column, so `tmeDeadTo` and part of `spnCorrectOver` get stretched. Those two rows have nothing to do with each other, so a grid gives alignment nobody wants.

I could keep the grid and adjust the column stretches, but any cell sharing still couples the rows. Rows 3 to 9 of the grid are only full-width spans anyway. The honest shape is a vertical page of independent lines. So I plan a `QVBoxLayout` on the dialog. Each control line becomes its own `QHBoxLayout`, built by a small local lambda that takes the widgets in order and optionally adds a trailing stretch. A second lambda makes the plain caption labels parented to the dialog. That keeps the constructor compact.

The liberation and velocity lines end in a stretch, so their controls pack to the left. The race line gets no stretch. Instead I give `cboRace` an Expanding horizontal, Fixed vertical size policy so it fills the line, as it did when it spanned five columns. The vertical stretch factors carry over from the old row stretches: 3 for `grdResult`, and 1 each for `lstNotPlaced` and `lstAudit`. The captions and `lblStatus` get no stretch. The button line keeps its current behaviour: the five action buttons, a stretch, then `cmdClose` at the right.

Two smaller fixes belong here as well. The "&Race:" label was created inline and never given a buddy, so its mnemonic did nothing. I will keep a handle on it and call `setBuddy(cboRace)`. The other captions carry no ampersand, so they need no buddy. The lofts window is getting the same buddy treatment for its latitude and longitude labels. In the table, calling `setStretchLastSection(true)` on the horizontal header lets the last column absorb the spare width instead of leaving a blank strip. The default size grows from 1000×700 to 1180×720 to give the fixed-pitch table more room.

The includes change to match. `QGridLayout` and `QHBoxLayout` are dropped in favour of `QBoxLayout`, which declares both box layouts. The helper lambda uses `std::initializer_list`; that header is probably pulled in through Qt, but it is worth a check that it compiles cleanly. Nothing in the signal connections or the slots depends on the layout, so they stay as they are.

Geometry is awkward to pin down in a test, so I won't try to assert pixel layout. What a window test should cover is the shortcut. The label whose text is "&Race:" should have `cboRace` as its buddy. The existing `ResultWindowTest` fixture is the natural place for that check. The existing checks on `grdResult` rows and `lstNotPlaced` contents should pass unchanged, which confirms the widgets are still created and filled.